The black-box test suites each keep their own copies of shared helpers. The payload-lost and "Fix: set JAVA_HOME" messages live only in the console suite. The check for whether a process has ended is written out twice, in the hardening suite and in another suite. The one-command-packing suite is about to test what a user of a packed launcher sees, and it needs these same pieces. They should live once in the common test fixture, so every suite expects the same text and uses the same check.

Today the shared fixture header defines the paths to qvpack and the launcher, the magic line fake JVMs print, and the per-test directory setup. The user-facing messages kPayloadLost and kFixWithJavaHome are file-local constants in the console suite. hasEnded is a file-local function in two suites, once with its comment about unreaped orphans and once bare. I'm about to give the main-jar suite tests of a launcher as its user meets it. Those tests will probably check these messages and watch an application process (app.Main can now write its pid and sleep) until it is gone. A third copy of each would let the texts drift apart. So I'll move them into the fixture header as inline definitions, which is safe across translation units, and delete the local copies. That is better than having suites include each other or growing a new helper header for three small items.

hasEnded reads /proc/<pid>/stat. It counts an empty read as ended, and it also treats the state letter two characters past the last ')' being 'Z' as ended. Using rfind handles a process name that contains parentheses. The bounds check guards against a stat line that is cut short. I'll keep that logic unchanged and add sys/types.h for pid_t. The header comment should mention that the fixture now also carries shared messages and the process check. The moved helpers need no new tests, because the existing console and hardening tests keep covering them.